Generation inputs still pick their data source with a bare integer import type: 0 for the photo catalogue database and 2 for a custom CSV. Tests and tools have to repeat those magic numbers. The source should be named explicitly by its kind, so runs read clearly and cannot silently pick the wrong path.

In this test, GenerationRunWritesModelsCategoriesAndVariants sets `in.importType = 0` to mean an import from the photo catalogue database. The number carries no meaning on its own. Other tests use 2 for CSV in the same way, including the folder-gone cases and the timing tool, and so does animationFileOf. Since GenerationInputs now carries a source description in place of the integer, this test has to build one. I get it from `sourceLine(SourceKind::PhotoCatalogueDatabase).offer`, which needs the ModelSource header.

I could keep the integer and cast the enum, but that would keep the magic-number dependency inside GenerationInputs. Taking the offer from the shared source line keeps tests on the same description the application uses. The rest of the inputs stay as they are: image path, animation path and pixel area. The test should still pin down that a database run writes models, categories and variants. Other callers need the same conversion. The checks test, for example, expects "Insert animation path for Orvex Import" for a database source with no animation path, which should hold with the new field.